When a test waits for a modal box and it never appears, the failure only says the expected box never showed. If some other modal dialog is on screen instead, the message should say which one and what it reads, so timeouts can be diagnosed without rerunning.

WhenModal polls with a timer until the expected Box appears or until *waited reaches timeout_ms. On timeout it stops the timer, schedules its deletion, reports a generic ADD_FAILURE message, and closes whatever modal is set. The code already has a handle on that other window, which is probably what is blocking the test, but it discards what the window is. So a timeout caused by an unexpected error or confirmation dialog looks the same as one where nothing showed at all.

Before closing the window, I'll build a string from modal's windowTitle and append the text of every QLabel child found with findChildren, each separated by " | ". That captures the dialog's message without depending on its concrete type. It needs the QLabel include. When modal is null, the string stays empty and the message ends with "showing: ". The close call stays after the report, so the text is read while the widget still exists.